When the voucher book opens at its default size and a day has enough entries to show the vertical scroll bar, the columns no longer all fit in the grid. Pressing Enter to move through a row then scrolls the grid sideways, even when the registers hold only ordinary names: a bank account in どこから and どこへ and the default account titles. That is jarring during everyday entry. For ordinary names, every column should stay in view with no sideways scrolling. Only when a name really is too long, such as a lengthy supplier name, should the grid scroll, and then it must bring the opened cell into view.

The grid's columns are probably sized against the full width the window opens with. When a long day brings up the vertical scroll bar, the viewport narrows by the bar's width. The rightmost column then ends up partly outside it, and moving the editor across the row with Enter pulls `leftCol()` above 0. I still need to look at where column widths and the initial window size are computed. The likely fix is to budget for the vertical scroll bar there, or to trim the widths the ordinary names need, rather than hiding the horizontal scroll bar. Hiding it would break the case where a long name legitimately needs more room.

The longer-supplier case matters because the fix must not clamp columns so hard that long text is cut off. When a supplier's name widens its columns past the available room, the grid should still scroll, and Enter should keep following the cell it opens. So there are two behaviours to pin down: ordinary names fit, and overlong names scroll to the editor.

I'll cover both in one table-driven test. One case uses the fixture's names unchanged and expects everything to fit. The other replaces `siireNames[0]` with a long company name and expects a scroll. Because the supplier name has to change before the fixture data is saved, each case calls `SetUp()` and `TearDown()` itself, with a `SCOPED_TRACE` to tell them apart. I'll append 30 entries to one day so that `verticalScrollBar()->isVisible()` holds, which the test asserts. I'll also check that row 1's どこへ cell shows the expected bank account, so I know which names are being laid out.

The test then checks whether every column's `cellRect` in row 0 lies inside the viewport rect. Next it clicks the entry-type cell and presses Enter in the entry-type, from, account and sub-account editors, then clicks the amount cell and presses Enter there. It records `leftCol()` after each step. Any value above 0 counts as a sideways scroll, which must happen exactly when the columns do not fit. This needs `QScrollBar`, `<algorithm>`, `<initializer_list>` and `<vector>` includes.